Several test sources are not in the layout the project's formatter produces. Long JSON brace-initializer lists are wrapped by hand, with several key/value pairs packed onto each line, and a few lines sit awkwardly against the column limit. Running the formatter therefore rewrites these files, which makes formatting checks noisy and unrelated diffs harder to review. The goal is for these test files to match the formatter's output exactly, with no change to what any test does or asserts.

The audit-record test builds its input entry and its expected record as JSON initializer lists, with two or three pairs squeezed onto each wrapped line. The binding-summary table has the same problem: its "values" case breaks the inner list in the middle. The formatter's rule is different. When a braced list does not fit on one line, each element goes on its own line, aligned under the first. Otherwise the whole inner list fits on one continuation line after a break, which is what happens to the "values" object. The hand wrapping matches neither outcome, so every formatter run changes these lines.

I could wrap these blocks in formatter-disable comments or adjust the style options. Either would leave the test files out of step with the rest of the codebase. The other test files and the end-to-end world fixture are getting the same reflow, including the realigned parameter in pelox_all and the split for loop there. The simplest consistent fix is to accept the formatter's layout everywhere. I should take its output as is and not add hand touches, or the check will flag the files again.

Nothing semantic can move. The tokens stay identical, the pair order inside each initializer stays the same, and the twelve-hour limit assertions (43200 kept, 43199 dropped) are untouched. The existing tests should pass exactly as before, and a formatter check over these files should then report no changes.